In the main window, the Export and Copy commands on the File and Edit menus and on the toolbar do nothing today. There is also no way to work with a Visual Basic project outside the add-in. Users want Export and Copy to act on the item on show. They want to open a .vbp project or .vbg group from the File menu, or with `quarry --project FILE`, so that the export has a project to write into. They also want to close that project again, and to see in the status bar which project is open.

Right now the main window header declares no way to reach a host. The Export and Copy entries are built with a null handler, so they exist and follow the enabling rules but run nothing. The central control already gains ExportItem, CopyItem and a VBInstance pointer. The main window should expose the same: private ExportItem and CopyItem slots that probably forward to ucsb, and public SetVBInstance/VBInstance so the add-in connection can hand over its host. I forward-declare VBHost::Host in a namespace block rather than include the host header, keeping this header light. That matches how the other classes are forward-declared here.

Opening a project on disk means the window owns a CFileHost, held in a unique_ptr next to a Connect. I also need a status label, m_statusProject, created hidden like the read-only label. OpenProject takes an optional path. When the path is empty it asks for the file. The startup code passes the argument after --project. The edge cases are a file that cannot be used and a failed open: in both, the user is told and the project open before stays open, so the old host must not be dropped until the new one loads. CloseProject only disconnects and writes nothing. Tests should pin down that a bad path keeps the earlier project. They should also check that closing clears ProjectHost, and that Export and Copy reach the central control.